The settings dialog test that edits the page title to "Good" and closes the window checks the saved temp.cfg by loading it back through the full advanced-config loader. It should simply check that the closing wrote the new title into the file.

Right now the test has the dialog commit "Good" through cmdOptOk and checks the session value. It then closes the window and proves the save by building an AdvancedSettings, a ThumbOptions and an error string so it can call LoadAdvancedConfig on temp.cfg. That ties a dialog test to the loader's signature and its out-parameters. A change or failure in the loader would then show up here, though this test is only about the write on close. I would rather assert on the bytes written. Reading the file and searching for "Good" on a line of its own, delimited by \r\n on both sides, is enough.

The delimiters matter. A bare search for "Good" could match inside some other value. Requiring \r\n around it also pins down that the saved file keeps CRLF line endings with the title as a whole line. I need to confirm that a ReadFile helper taking a Path is reachable from this test, or add one. The loader itself probably keeps its own round-trip coverage elsewhere, and that still needs a look.